Tiles, surfaces, the volume slider and the TV artwork rebuild antialiased rounded-rect fills and borders on every repaint. This is wasted work, because the output is nearly always the same between frames. Animations and hover updates make these widgets repaint often, so the cost adds up. Repaints should reuse the previously rasterised result when size and appearance are unchanged and redraw only when something really differs.

Right now Tile::paintEvent calls paintTile, which fills the rounded shape, paints the backdrop clipped to it, and strokes the border, all from scratch every time. I plan to give Tile two LayerCache members, fill_ and border_. Each cached draw is keyed on the box size plus a scheme key, 1 for Dark and 2 otherwise. That key covers what actually varies, because fillOpacity, borderOpacity and radius look fixed for a tile. The backdrop can't be cached: it changes on its own and has to sit between fill and border, so that is why there are two layers and not one. It is still painted live, clipped to the rounded shape with antialiasing.

The other widgets follow the same pattern. VisualEffectSurface keys its layer on the fill colour's rgba and clears it in setRadius, since radius is not part of the key. VolumeSlider caches its track keyed on the track colour. TVArtwork caches its whole paint under a constant key, so I still need to check that it gets invalidated when its content or size_ changes. A test should confirm that switching schemes and resizing both produce a fresh render, not a stale image.